Several GUI test classes each carry an identical copy of the scripted-dialogs setup: a ScriptedDialogs member, a DialogsOverride pointer, and the same init and cleanup slots. That setup should live in one shared place, so the copies cannot drift apart and new dialog tests get the override for free.

Today each test class, such as TestAccountForms, derives from QObject and repeats the same setup. It holds ScriptedDialogs m_dialogs and a unique_ptr<DialogsOverride>. In init() it clears the script and installs a fresh override, and in cleanup() it resets the override. The account, sign-in, output choice, stock, register and price tests all do this word for word. I want a common base class in a small shared header that owns both members and provides init and cleanup. Each test then inherits from it and drops its own copy. For this file that means including the header, changing the base, and deleting the members and the two slots. Test bodies keep using m_dialogs, so the member must stay protected under the same name.

The tricky case is the main-window test. Its init also resets a shared window, except in commandTable, and clears m_opened. So it keeps its own slots and calls the base versions instead. That only works if the base slots are protected Q_SLOTS that QtTest finds on the base class and that derived classes can still call, which I need to confirm. If a subclass redeclares init, QtTest must not run it twice. The existing tests already pin down the behaviour. Any dialog a test does not script should still fail as before.